When a clean-up run is cut short during INVERT by the time limit or a user interrupt, no factorisation is left. Confirming the optimum in caller units still computes duals from it. In that case it should still finish and report the solution, with no prices, and not use an invalid factor.

Right now confirm_optimum_in_caller_units always calls compute_duals on engine.factor after the clean-up. After that it marks has_solution, records the problem serial and changes the scale exponents back. INVERT can now stop part-way when the stop poll in its settings asks it to, and it reports a stopped status with no message. That leaves engine.factor invalid, so computing pi and reduced costs from it would read a factorisation that does not exist.

I will check engine.factor.valid() and keep the result in engine.factor_current. Downstream code can then tell whether prices are real, rather than my guessing from zeros. When the factor is missing, I size pi to lp.rows and reduced_cost to lp.variables() and fill both with zeros. That way consumers still see vectors of the right length. The rest of the function runs as before: has_solution is still set and the exponents are still restored. I still need to check that engine.factor_current exists and that readers of the duals honour it. A test should stop INVERT through a StopPoll during clean-up and then assert that factor_current is false, the price vectors are zero and correctly sized, and a solution is still reported.